keepNearShown in ShownPage has grown long. It packs and unpacks the cached pages and also trims the far ones to a few megabytes. It also parses the page id out of a cache key by hand in two places. This is a tidy-up: behaviour should stay the same, with one place that knows how a page key splits.

Today keepNearShown walks pageCache_ and packs the images of far pages into their PNGs. It queues near pages that were packed for decoding again. It then evicts far entries, the longest unseen first, until farBytes fits the budget, and only after that starts the unpacks. The "<id>@<scale>" split is done inline with key.substr(0, key.rfind('@')) twice, once in the forEach and once in the far predicate. Only the first copy carries the comment that a page id may hold an "@" and a scale never does.

I move the eviction loop into its own private member, dropFarPages, which takes the nearKeys map. That is why the header needs <unordered_map>. keepNearShown calls it and then still runs unpackPage over toUnpack last, so the order is unchanged. The split goes into PageRenders::pageIdOfKey next to pageKey, returning a string_view, and the comment moves with it. Both callers wrap the result in std::string for the lookup. A test should check that pageIdOfKey keeps an id that contains "@", and that eviction still spares near pages.